The updater keeps a whole downloaded package in memory, up to 512 MiB, before writing it out. The update feed is read with no size limit at all. A server that sends an endless or huge answer can fill memory. The HTTP client offers no way to take a binary body as it arrives. I want packages written to disk as their bytes arrive. Feeds and packages that are too large should be refused while they arrive, not after they are buffered. An interrupted or refused download must leave the installed program and its directory untouched.

Today `Updater::download` fetches the package in ranges of `kChunkBytes` (1 MiB). Each range has its own `kChunkTimeout` of 60 seconds, and the pieces are appended to a `std::string` capped by `kMaxPackageBytes`. The client has `send`, which buffers the body, and `send_lines`, which splits on newlines. It also has `max_body_bytes`, which refuses an answer whose Content-Length is too large. None of these lets a binary body go straight to a file. `send_lines` doesn't fit either, because a package need not contain newlines, so a "line" could be the whole thing.

So I am adding `Client::send_streamed`. It gives the callback the answer's head (status and headers, with an empty body) and each piece of data as it arrives. The callback returns false to stop. Waits are bounded as in `send_lines`, and `max_body_bytes` counts the bytes handed over, so a chunked body is cut off at the limit. A non-2xx body is not handed over; it is kept in the Response so callers can still read its error text. The updater then writes into an `AtomicFile` beside the program. It uses `max_package_bytes` from settings as the limit and `kStallTimeout` for the next bytes rather than for the whole download. It reports "the package is too large" when the limit is hit. `check` gets `kMaxUpdateFeedBytes` and maps the client's too-large text to "the update feed is too large".

The edge cases are these:
- A Content-Length above the limit must fail before any byte is handed over.
- A chunked body must stop once the limit is reached, having handed over at most that many bytes.
- A reader that stops at once must still give a successful Response after a single call.
- A 404's JSON body must stay in `res->body`, with nothing handed over.

To produce bodies of hundreds of kilobytes, or billions of bytes, without building strings, the fake cloud gets `generated_bytes` and `chunked`. It serves 'x' in 64 KiB pieces through content providers and checks `stopping`.

The test runs all of these cases against one route. It pins the exact byte count handed over on success, and that count as an upper bound on failure. It checks that the head's status is 200 and that the data begins with 'x'. It compares the exact error text "response body larger than the limit of 100000 bytes". The updater tests separately cover the feed and package cases, whether the answer announces its length, is chunked, or gives a huge Content-Range.